The synthesis stage spends time on a full pass over every channel's noise to sum its squares, and another full pass over the pulse carrier, even though most of it is zero. The noise energy should come with the noise itself. Results must stay bit-identical.

Right now, for every channel, SynthesisStage::process takes the noise from NoiseStream::next() and then loops over all `length` samples to accumulate noiseEnergy. It then loops over all of p to accumulate pulseEnergy. The stream already runs a helper thread that produces the noise ahead of time, so the squaring can be done there, off the critical path. I'll let next() optionally write the energy through a pointer that defaults to nullptr, so existing callers keep working. The ready queue will hold the signal paired with its energy. The fallback path, used when the helper is not running, computes the energy inline. For the pulses, PulseCarrier::fill can report where it put them, so I only sum at those marks. Between the marks p is +0, and adding +0 leaves the sum unchanged, so visiting the marks in increasing order gives the same result as the full loop.

Bit-exactness is the constraint. The energy has to be summed in increasing t, exactly as the old loop did, and not with pairwise or vectorised reduction. The test should check that energy equals a plain sequential sum with EXPECT_EQ, not a tolerance. I'll do that inside the existing ChannelsAreTheSequentialDraws loop, so it covers the streamed channels. I start energy at -1 so that an unwritten value fails the check.